When a JPEG's Huffman table holds a value that 8-bit JPEG data cannot have, or the same value twice, the library often decodes the file into a different picture and gives no warning. We then show it as an intact image. No encoder writes such a table, so the file should still be decoded for viewing, but it should be reported as damaged with the note "a Huffman table is corrupt", the same way other damaged JPEG data is reported.

Before decoding, WalkJpegScans reads the markers to collect the scans. Every segment other than SOS, DHT included, is skipped by its length, so nothing looks at the Huffman tables. A table whose first AC value is set to 0xFF already shows up, because the library warns "bad Huffman code". If the last value is set instead, the one for the rarest symbol, the codes decode into another picture with no warning. The fix is to check each table in a DHT segment during the same walk. A DC value above 11 is invalid, as is an AC value whose low nibble is above 10, and so is any value seen twice. When one turns up, the walk sets a corruptTable flag on JpegScans, and RunDecode passes it to NoteDamage. The picture is still decoded for viewing, which matches how other damage is handled. I check the raw bytes here because the walk already parses segment lengths, and the library probably builds its tables only when a scan starts.

The bounds need care. The loop only reads a table header while 17 bytes remain. If the counts add up to more than 256, or the values run past the segment, I stop checking and leave that file to the decoder, which refuses it. The limits are for 8-bit data, which is probably all this decoder accepts.

RunDecode also has to change. It currently calls ComponentsOf(c) and reads c.progressive_mode after jpeg_destroy_decompress, but the library frees the components along with the picture. So I keep the components in JpegJob once the header is read, and I read progressive_mode before the destroy. The test helper HuffmanValueSetToFF gets an option to corrupt the last value. The test should check that this file decodes with the new damage note, that the first-value case still gives the library's warning, and that recoded pictures report no damage.